On GTK, starting the application prints Gtk-CRITICAL and Gtk-WARNING messages about negative allocations, plus pixman complaints about an invalid rectangle. A top-level window's first appearance comes at a size too small for its controls. Start-up should be quiet, and windows should first appear at their intended size.

The cause is in wxGTK. On a top-level window's first show, it waits until the window manager reports the frame extents. It then shows the window once at a size that leaves the controls only a few pixels, and GTK complains. Our windows already know their size before they are shown, so that wait gains nothing. In this file, GrowToFit lays a window out from its sizer and grows it to the sizer's minimum. I want any top-level window passed to it to skip the deferred first show. It calls the shared helper from the tool-window header only after a dynamic_cast to wxTopLevelWindow succeeds, so child panels are left alone. The helper changes nothing for a window that is already shown and does nothing outside GTK. I am not adding a separate call at each dialog. This dialog lives wherever GrowToFit runs, and the geometry dialog is switching its plain Layout calls over to GrowToFit anyway.

The same call has to go into the main frame's constructor, the hiding tool-window constructor, and the children created in CreateToolWindows. The helper clears a protected wx member through a derived-class member pointer. That depends on wx internals and needs a look whenever wx is upgraded. A start-up test should redirect stderr to a file and wait for the main window. After the first frames are drawn, it should assert that the output contains no "Gtk-CRITICAL", "Gtk-WARNING" or "pixman".